At 800 x 600, when a software receiver's reception box is also on screen, the quality view's left-hand form does not fit in the window's height. Its fields get squeezed until they can no longer be read. The form should keep every field at a readable size even in a low window, and the user should be able to reach the fields that do not fit. The charts beside the form should keep their share of the width.

Today the CQualityView constructor puts the widget from CreateForm straight into a QHBoxLayout, with the charts layout beside it taking stretch 1. CreateForm fixes the form at 250 pixels wide but sets nothing about its height. When the window is too low, which happens at 800 x 600 with a software receiver's reception box taking room, the layout squeezes the form's column. The fields then become unreadable.

I'll wrap the form in a QScrollArea instead of trying to shrink or rearrange its contents. That way every field keeps its natural size and the user scrolls to reach the rest. I'll set widgetResizable on the area so the form still fills its height when there is room, and remove the frame so the view looks the same when nothing scrolls. I'll turn the horizontal scrollbar off, because the form's width is fixed. The area itself needs a fixed width: 250 plus the vertical scrollbar's size hint. That way a scrollbar that appears covers nothing and the charts don't jump. I'll pull the 250 into a constant so the form and the scroll area can't drift apart.

To check: at 800 x 600 with the reception box showing, a vertical scrollbar appears and the fields keep their height. In a tall window no scrollbar shows and the form looks as it did before. The charts should still take the rest of the width in both cases.